When a page in the browser pane links to a feed or an outline, the engine can show some of those types itself as plain text. Examples are RSS, Atom or RDF served under their own XML types, with or without a charset, and OPML served as text/x-opml. A user who clicks such a link expects what a downloaded feed gets: the subscribe dialog for a feed and the import dialog for an outline, with no copy left in the temp folder. A plain XML document should still just be shown. This needs to be pinned down by a test against the real main window. The link-clicking helper also needs to be usable from other pane test files.

This file keeps a file-local helper, ClickLinkIn. It serves a page whose single link fills the pane, navigates the main frame's browser there, waits for the page and for the view to stop being busy, and clicks near the top of the view. Other pane download tests, including a new set about hostile pages, need the same click. So I move the helper into the shared pane-download support header as an inline function. That header gains the includes it now needs: the GUI test support, the main frame and web browser frame, gtest for the ASSERTs, and wxWebView. The local copy here goes away, and the tests in this file keep calling it by the same name.

The behaviour I want to cover is about content types. A link's answer typed application/rss+xml, application/atom+xml or application/rdf+xml is XML, so the engine could render it as text instead of handing it over. For a followed link, that would leave the user looking at markup where they expected a subscription. The program has to decide by type, and a parameter such as "; charset=utf-8" must not change that decision. OPML as text/x-opml should reach the import dialog. Plain text/xml is just a document and should stay in the pane.

I am writing one test in PaneFeedLinkTest rather than one per type. It loops over the three feed types with a SCOPED_TRACE and serves each through feedsite::Rss at its own path. For the feeds it reuses ClickAndChooseFirstList, which is what the neighbouring feed-link tests already rely on. Each time it waits for the channel to show up once in default.mdb at that address, and it checks that exactly one more list dialog appeared. For the outline, guitest::WhenDialogShownWithin watches for an OPMLImport dialog, records that it was asked, and cancels it. That proves the handover without importing anything.

The ending is the edge that matters most. After the XML link, the page text must be visible in the browser. The list dialog count must stay at 3, so nothing was offered for subscription. PaneFiles() must come back to 0, which means no "page-" copy stays in the temp folder. I give the last check a RunEventsUntil with a short wait rather than a flat EXPECT, because a copy could still be in the middle of being cleaned up. The expected total of 3 assumes Start() leaves the dialog counter at zero. That holds for the earlier tests in this fixture, but I should confirm it.

Taken together, the test pins down four things. Each of the three feed types the engine might render, including the one with a charset, leads to exactly one subscription with one dialog. An outline type leads to the import dialog. A plain XML type is left to the engine. None of these leaves a pane file behind.